Writing the portrait and background pictures, the embedded documents or the user's own files can fail: the file is locked, read-only, or has a folder in its place. When that happens, the user sees only a bare "cannot be written" message and never the reason. The message should say why the file failed. The picture box's mask shapes also need a clear owner so they are not leaked.

Today PictureBox::saveBitmap writes the copied surface straight to disk with QImage::save(path, "BMP"). That call gives back only a bool, so Form2 can do no more than show a generic message. I want every file write to go through the TextFiles layer, which reports an error string. To allow that, the picture box should hand back the drawing as bytes. A new bitmap() will encode the copy of the surface (0, 0, width(), height()) through bitmapBytes from BitmapFile.h, and the caller then writes those bytes with writeOwnBytes and reports any failure with the reason. This is better than giving saveBitmap a reason out-parameter because disk access then stays in one place, and the background picture can share the same encoder. Any callers of saveBitmap besides Form2 still need a check.

The second concern is maskShapes_, which holds raw MaskShape pointers with no clear owner. I'll make it a vector of std::unique_ptr so that the box owns its shapes the way a widget owns its children. MaskShape is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where MaskShape is complete. The paint loop then has to iterate by const reference. Tests should check that bitmap() decodes back to an image of the box's size with the same pixels as the surface. They should also check that a shape added with addMaskShape is destroyed along with the box.